tarvic-cli's help is a single hand-written German text, kept apart from the code that reads each command's arguments, so the two drift apart. Every command also parses its own options, which gives inconsistent errors: "braucht einen Wert" in one place, "zu … fehlt der Wert" in another, and unknown arguments are treated differently from command to command. There is no help for a single command. I want one consistent command line: generated help for the program and for each command, uniform messages for missing values and wrong arguments, and a way to name the settings folder to use for a run.

Today `run` handles two cases itself. With no arguments it prints the `usage()` block and returns 2. Otherwise it compares `argv[1]` against a chain of command names and hands the rest to `cli::cmd_positions`, `cmd_chart`, `cmd_db` and the other commands. `render` is only compiled in under `TARVIC_HAVE_VIEWS`. Each command then walks its vector by hand. The database commands fill an `Options` struct and set `ok = false` when a value is missing. `cmd_atlas` has its own `takes_value` check and rejects anything unknown. The chart command keeps its own `Options` and collects the second chart's arguments after `--with`. The usage text repeats all of this knowledge a second time, so nothing keeps it correct.

The fix is to describe every command and option once, in a parser that produces help and errors from that description. CLI11's `CLI::App` suits this. Each command becomes a subcommand. Options are declared with `add_option` and a `type_name`, so the help shows placeholders like VERZ or TT.MM.JJJJ[j]. The command writes its exit code into a `status` the caller owns. `run` shrinks to four steps: build the app through `cli::build_command_line`, parse, report a `CLI::ParseError` through `cli::command_line_failure`, and otherwise return `status`. That removes `usage()`, the dispatch chain and the `<cstring>` include. A few hand-built usage lines stay, such as a file command's arity message, where a count mismatch is easier to explain in the command's own words.

I won't keep the string dispatch and only swap in CLI11 inside each command. That would leave the top-level help hand-written and give no `--help` per command, which is the main complaint. Generating everything from one tree is the point.

Two inputs need care. The first is `--with`: everything after it belongs to the second chart and reuses names like `--date` and `--time`. If CLI11 saw those it would assign them to the first chart. So `cli::split_second_chart` cuts them out of `args` before parsing and passes them to `build_command_line`. The second is the new `--settings` folder. The command uses it while it runs, so storing it for later is too late. I'll attach `trigger_on_parse()->each(...)` to it so it is checked and applied the moment it is read. It calls `use_settings_folder` and throws `CLI::ValidationError("--settings", "kein Ordner")` when the path is not a directory. Checking with `std::error_code` keeps an unreadable path from throwing a filesystem error. CLI11's `parse(std::vector<std::string>&)` consumes arguments from the back, so I reverse `args` first. Forgetting that would silently scramble the order of positionals.

Other pieces have to change with this. Every `cmd_*` must register its own subcommand. The database commands keep `rest` through `sub.remaining()` so a wrong count still prints their usage line. Atlas moves to an `AtlasOptions` struct. Chart options become `add_chart_options` on a shared `ChartOptions`. The settings-file header probably moves from storage to settings. I still need to confirm that `render` stays under `TARVIC_HAVE_VIEWS` inside `build_command_line`.

Tests should pin down several behaviours. A call with no command should fail with the exit code `command_line_failure` chooses, and so should an unknown command. `--help` should work both at the top level and on a subcommand. `--settings` pointing at a file should fail with "kein Ordner" before the command does anything. A chart with `--with` should reach the second chart with its own `--date`/`--time` and not overwrite the first. Multiple positionals, such as `db show ID` and `aaf-export ID DATEI`, should arrive in the order they were typed, which checks the reversal.